A window command that can open a dialog, such as Save given while the hand is mid-stroke in the view, can run as soon as its turn comes. Its dialog then opens under the held button and swallows the rest of the stroke. What is wanted is for such a command, and the frames after it, to wait while the hand holds a button the dialog would take. Commands should also never run from inside a frame, only between frames.

Today the latch's command() runs a command at once when no events wait. Otherwise it queues the command as a Command event, and runCommands() drains every command at the front with no exceptions. GLView::frameInput calls runCommands() itself, and the widget's tick calls it too. So commands can run within the frame loop, and a command that opens a dialog runs even while a button is down. Nothing lets the host keep a particular command back.

I want each queued command to remember whether it asks, so commands_ holds a small struct rather than bare functions. runCommands gets a holdAsking switch that stops at the first asking command and leaves it in its place. Since frames never take input past a waiting command, the frames and the commands behind it wait with it, and the ordering guarantees stay as they are. Some asking commands have to be queued even when nothing waits, because the host may need to hold them. For that, command() takes a wait flag that skips the immediate run. I'm keeping this policy out of the latch. The host decides per tick whether to hold, based on the hand's buttons and whether the view is idle. The latch just answers pressWaits(), which checks whether any recorded button event presses left or right.

The call in frameInput goes away, and the test view gets a hook for how its host runs commands. The test should check several things: an asking command with wait is queued even when nothing else waits; it and a plain command behind it stay put while held, then run in order once the hold lifts; a non-asking wait command still runs when held, and the asking command behind it stays held; and pressWaits sees a press recorded behind the commands but is false once the latch has been cleared.